The native coroutine module still reaches into the interpreter's private and version-specific C structures: the thread's handled-exception stack, type-object fields, frame construction, generator internals, the trashcan macros and unchecked tuple access. That ties each build to one interpreter version and blocks building the extension against the limited C API. The module should build using only the public, limited API. Coroutines must keep behaving as they do now: the same error messages, sys.exc_info() and __context__ seen from awaited code, cr_frame, finalization, and release of long await chains without deep recursion.

Today the coroutine type depends on internals in several places. ExceptionStateScope pushes its own _PyErr_StackItem onto thread_->exc_info and rewrites its exc_value when a HandlingException arrives. is_generator_coroutine uses PyGen_GetCode and CO_ITERABLE_COROUTINE. The await and "async with" paths read type->tp_as_async and format messages with tp_name. get_frame builds a frame with PyCode_NewEmpty and PyFrame_New. coroutine_dealloc relies on Py_TRASHCAN and PyObject_CallFinalizerFromDealloc. None of this is available under the limited API, and that is the reason to rework it.

For the handled exception I switch to PyErr_SetHandledException. The scope saves nothing until the frame actually handles something. At that point it records the innermost handler's own exception, which is what the new innermost_handled_exception helper returns, so that setting it back leaves the outer handler exactly as it was. show(null) puts the saved exception back, and the destructor restores it and drops the reference. await_transform then just calls show on the scope. Code the coroutine awaits should still see sys.exc_info() and get __context__ from it, and whatever the thread held before should come back when the frame suspends or ends.

The interpreter's generator and coroutine types and the iterable-coroutine flag come from the types and inspect modules, cached once. I read the flag through gi_code.co_flags. The lookup is forced inside shared_types, because that is where a failure can still be raised; a slot function could not raise it. The await slot is read with PyType_GetSlot(Py_am_await), and tp_free goes through Py_tp_free. Type names go through type_text and type_text_of so that messages keep tp_name's form: the bare name for a class-statement class, a name like "int" or "numpy.ndarray" otherwise. Getting that text can itself fail, so in normalized_exception and exception_to_throw I compute it before PyErr_Format and turn a C++ failure back into a Python error. PyObject_CallOneArg becomes call_one_arg, and the *_GET_ITEM macros become their checked forms.

For cr_frame I compile a tiny generator function once in "<native>", rename its code with code.replace to the coroutine's qualname, and return the gi_frame of a fresh generator made from it. That frame never runs, and getcoroutinestate still sees None once the coroutine is closed.

Deallocation needs the most care. Without CallFinalizerFromDealloc I need a finalized flag, set in coroutine_finalize and cleared in to_python. If it has not run yet, I re-track the object, take a reference, run the finalizer and drop the reference. That second drop re-enters dealloc and frees the object, unless the finalizer stored a reference, in which case a later dealloc frees it with the flag already set. Weak references are still cleared first. To replace the trashcan I keep a thread-local depth. Past 50, objects go onto a thread-local list, and the outermost call drains it, so a long await chain does not recurse deeply. wrapper_dealloc also needs Py_tp_free. The other helpers drop their private pieces as well: _PyDict_MergeEx, PySequence_Fast_ITEMS and Py_XSETREF.

Tests should pin down the following. sys.exc_info() and __context__ inside awaited code while the coroutine handles an exception, and the outer handled exception restored afterwards. A types.coroutine generator is awaitable. cr_frame shows "<native>" and the qualname. The exact TypeError texts for non-awaitables and bad throw() arguments. A finalizer that resurrects the coroutine. Releasing a chain of many thousands of nested coroutines without a crash.